The RDML reader reports failure in its own way. readRdml returns an int status, 0 or kUnreadableInstrumentData, and writes the message into a separate string passed in. rdmlDocumentText returns a bool and does the same. The rest of the input layer is moving to one problem value that carries both the kind of failure and its one-line message. The reader's public entry points should return that value too, so callers can pass a failure up without rebuilding the status code from a flag and a string. The messages and the plate left behind on failure must stay as they are.

Today readRdml has two overloads, one for a string_view and one taking ownership of a string. Both return an int and fill an out-parameter `problem`. rdmlDocumentText returns bool and also writes `problem`: either the zip unpacking fails, or a bare XML document is larger than maxDocumentBytes, reported in MiB. The internal readDocumentText turns readDocument's bool into kUnreadableInstrumentData. When no usable curve exists, it clears the warnings and supplies "no reaction with amplification data" if the message is empty. So every caller has to keep a status and a string in step.

I am changing these signatures to return Problem from base/problem.h. A failure becomes kind unreadableData with its message, and success is an empty Problem. The header therefore includes base/problem.h and drops the `problem` parameter everywhere. The default for maxDocumentBytes stays last. I could keep the int and only wrap it, but readInstrumentPlate, readWholeInput and probeStart are moving to Problem in the same step. A single value that converts to true when something is wrong lets readRdml write "if (Problem problem = rdmlDocumentText(...)) return problem;". readDocument itself keeps its string out-parameter internally, and its message is moved into the returned Problem. unpackRdmlDocument also has to lose its problem parameter and return Problem. readRdes needs the same change, and every caller, probably tests included, needs updating.

The edge cases must keep their current behaviour. On an unreadable document the samples and warnings are cleared. With no curves the warnings are dropped and the default message is used. The zip path of the rvalue overload still goes through the view overload. Tests should pin the kind unreadableData and the exact message text for the oversize case, the damaged case and the empty case. They should also check that success yields an empty Problem with samples named.